The startup-decision tests have grown a few small standalone cases that mostly restate things other tests already exercise, and they make the suite slower to read and maintain. I'd like the suite trimmed: drop the standalone panel-size bounding and caption/manual-text cases, but keep the library window caption format pinned somewhere meaningful so the "Kelvara V2.2   -   name" form cannot drift unnoticed. The settings tests are being tightened the same way.

Right now StartupDecisions has two narrow cases. PanelSizesAreBounded feeds a splitter of {-50, 370, 238, 1, 99999, 260} into PanelSizesFromSettings and checks that the negative value becomes 0 and the oversized one becomes kMaxPanelSize. Captions checks MainWindowCaption, FileWindowCaption, LibraryWindowCaption and the English and German GetManualText strings. OpenAirFile already asserts the file caption through result.windowCaption being "Kelvara V2.2 - " plus the path, so the FileWindowCaption check in Captions repeats that.

My plan is to delete both standalone cases and move the one check I don't want to lose, the library caption with its three-space-dash-three-space separator, into the successful branch of OpenAirFile, next to the file caption check, using "C172" as the name. That keeps both caption formats asserted in one place tied to a real load path. I'm deliberately not carrying over the panel bounding, main caption or manual-text assertions; whether the clamping to 0 and kMaxPanelSize, and the manual strings, are exercised elsewhere still needs a look before I let them go, and if they aren't, that is a conscious reduction rather than a move.

The settings tests get the same treatment: the round-trip of kDefaultFile through Read and SaveText folds into DefaultsAreWrittenExactlyInKeyOrder, dropping the searchPaths-empty check, and SaveReplacesTheWholeFile goes. After this, the suite should still build and pass with no other tests depending on the removed cases, and OpenAirFile should fail if the library caption separator changes.